When a save fails, the message names the temporary file being written, with a random suffix (for example "NAME.tmp.XXXX: ficheiro demasiado grande"), and not the student file the user is saving. The message should name the real file, so the user sees which file was not saved and does not see an internal temporary name.

Today, when a write step fails during a save, the error text is built from the path of the temporary file. The end-to-end test under a `ulimit -f 4` file size limit has to pass the output through `semAleatorio` and match `est.tmp.*` to get a stable message. A user reading the message gets a file name they never chose and that is removed afterwards. I want the platform layer to report failures against the destination name. The other tests point to a cause-carrying `Estado` that `textoFalha` turns into "NAME: REASON". That way the file name is chosen in one place and not by each caller building its own text.

With that in place, the shell test can match `naoGravou(est, est + ": ficheiro demasiado grande")` directly, without `semAleatorio`. It still checks the pending-changes warning and that the file is unchanged. The `.bak` copy needs the same treatment, and so does every write step the fault recorder can refuse. A per-step test should check that no temporary name appears in the message or stays on disk.